Bring the code base in line with the formatter's style, so that running the formatter over the tree changes nothing. Today trailing-comment spacing, long-line wrapping and operator placement vary between files, and each later edit drags unrelated layout churn into review.

In this file, the comments after the WorkState members are aligned one space past the longest declaration, `QList<StoredSuspectRow> suspects;`. The formatter's style wants two spaces before a trailing comment while keeping the block aligned. So every comment in the struct moves right by one column. The members, their order, the defaulted `operator==` and the comment wording all stay exactly as they are. It is a layout change only.

I run the formatter over the tree rather than hand-fixing the files someone happens to touch. Elsewhere it also moves binary `+` to the start of continuation lines, rewraps calls that pass the column limit, and re-indents aggregate initializers. Fixing only this struct would leave the tree still at odds with the formatter. Tests change only in layout, because nothing behaves differently. What needs pinning down is that the build is unchanged and that a second formatter pass produces no further edits.